The comm test helpers keep their own blocking "write everything" routine and their own temporary-directory class. Other test suites carry near-identical copies: the filebase tests build a scratch folder with mkdtemp and remove it by hand. Each copy retries and cleans up in its own way, so a fix in one does not reach the others. The comm tests, including the serial pty tests, should use the project's shared write-all and temp-dir helpers. Then there is one implementation to trust and maintain, and the behaviour stays what it is today.

Today CommTestSupport defines `commtest::WriteAll`. It loops over write(), retries on EINTR, polls for POLLOUT for up to 100 ms on EAGAIN, and returns false on any other error. The same file has a `commtest::TempDir` that makes a "/tmp/lurvatestXXXXXX" directory and removes it with `std::filesystem::remove_all` in its destructor, exposing it through `Path()`. The serial pty test uses both: `WriteAll` to push bytes into the pty master in DataBothWays and PurgeAndCounts, and `TempDir` in SharingAndWrappedHandles to create a plain disk file that must be rejected as a line.

The project has, or is about to have, a shared `plat::WriteAll` in platform/FdIo.h and a `plattest::TempDir` in support/TempDir.h. Keeping private copies invites drift. So I delete the commtest versions rather than keep them as thin wrappers. For the directory, an alias `using plattest::TempDir;` in the support header means callers keep writing `commtest::TempDir`. The shared class spells its accessor `path()`, not `Path()`, so every call site has to follow, including the `dir.Path()` in this file.

For the writes I call `plat::WriteAll` directly and include platform/FdIo.h, rather than re-exporting it under commtest. That keeps it obvious which helper is in use. The same swap applies to the telnet, TCP, link and real-client tests. `PrivateIpc` keeps its own `Path()` name but forwards to `dir_.path()`. The hob `Scratch` class can drop its hand-rolled mkdtemp in favour of holding a `plattest::TempDir`. Its directory then comes from a shared helper instead of "/tmp/hobtest.XXXXXX". The xfer exports tests' `Dir` needs a look too, since they now call `path()`.

I still need to check that `plat::WriteAll` has the same signature (fd, pointer, length, returning bool). It also has to cope with non-blocking fds the way the old loop did. The telnet socket pair and the pty master may be non-blocking, and `Rig::Feed` ignores the return value. The existing tests are the check here. DataBothWays should still send all 254 non-XON/XOFF bytes and read them back unchanged. PurgeAndCounts should still see the counts after "hello" and "more". The disk-file open in the temp dir should still fail with 0xFF02.